A TEXT search over a disconnected (cached) stream cannot tell a message whose body was never cached from one whose body is cached but empty. Both come back as the same empty text, so uncached bodies silently fail the search. A body that is not in the cache may still hold the text, so it should count as a hit, the same way the server-side search already treats a missing text. A cached empty body should still not match.

Today the record driver's record_fetchheader and record_fetchtext return the shared empty_text in every failing case: a refused guard, an unresolved message number, or a missing elt->body_text. whole_text_match checks the header and then falls through to body_match, which needs a nonzero length. So an uncached body and a genuinely empty one both read as "no match". The server path in text_match only treats a null text as a hit, so it cannot see the difference either. I don't want to return null, because every other caller reads the result as an empty string. Instead I'll put a single well-known empty buffer, mail_missing_text(), in the header beside mail_fetchtext. Drivers return it for "not to be had", and callers that care compare the pointer. It resets its byte to '\0' on each call, in case a caller wrote into it.

Next, the record driver's fetch functions return it in place of empty_text. whole_text_match treats it as a hit, and text_match also accepts it. A test should free message 4's cached body and give message 2 a cached empty body. Then "TEXT nowhere" must hit only 4, and a search for a string present in message 3 must hit 3 and 4.